The command trace in the paper window misbehaves once it fills up. It has a line limit, so old lines drop off the top. When the operator scrolls up to read an earlier command, new lines pull the view along and what they were reading slides away. Unknown or skipped commands also look like every other line, so they are easy to miss. The operator's view should stay where they left it, the list should keep following the newest line while they are at the bottom, and trouble lines should stand out.

Today AppendTrace maps each incoming line through TraceLineForWindow and calls appendPlainText on m_pTrace once. The view is capped by setMaximumBlockCount(CPaperWindow::kTraceLines), so appending past the cap deletes blocks at the top. The scroll bar value stays a number while the content under it shifts, so a view scrolled up drifts forward as lines leave. The fix is to look at the vertical scroll bar before appending. If its value is at its maximum, the operator is following, and I put it back at the new maximum afterwards. Otherwise I count the dropped blocks as the old blockCount plus the new lines minus the blockCount after the append, and move the value back by that much, clamped at zero. I compute the drop from block counts rather than assuming that a full list drops one line per added line, so both the part-full and the full case come out right. This works in whole blocks, so it probably relies on each trace line being one visual line.

For the colouring, a syntax highlighter on the trace document is cleaner than inserting formatted text, because appendPlainText keeps working. The highlighter needs its own header. A test should fill the list past the cap while scrolled up and check that the block under a fixed point is the same line afterwards. It should also check that scrolling back to the bottom resumes following, that an "unknown command, skipped" line gets a red foreground, and that an ordinary command line gets no format.